The tutorial pack list's cards never show a star count. An ordinary pack card shows the stars won against the total, like "12/12". A tutorial card should show the same count, matching the stars its level list draws. It should also update when the window is shown again or refreshed, for example after a player selection, so progress is not stale.

Today gcWindow_PackTutorial's OnShowBegin only hides "Tutorial_Title", and the class has no Refresh override. The catalogue's pack cards lent to its grid therefore keep whatever score label they last had, and none is ever computed for them. The pack list's cards get their stars from UpdatePackCards. Reusing that on this window's pages is better than a second counting routine, because the card is then sure to count exactly what its level tiles draw. That includes an odd saved value outside 0..3, which should count the way the tile renders it.

I'll call UpdatePackCards(pages) in OnShowBegin, so the count is in place before the page shows. I'll also override Refresh to do the same. The header comment needs a note on the new behaviour. The test should set per-level stars, including 5 and -1, and check each card's "gui_score" after show. It should then change one level, refresh, and check the new count. Last, it should confirm that each level list draws as many won stars as its card claimed.